There are two classes named SerialPort. One is the platform wrapper that opens a receiver device (exclusive, raw, close-on-exec) and reads from it. The other is a higher-level SerialPort elsewhere in the project that holds a shared pointer to the wrapper. Code reading "SerialPort" has to work out which one is meant from namespace qualification alone, and a missing qualifier quietly resolves to the wrong class. I want the platform wrapper to have a name of its own, used everywhere it appears. Its behaviour must stay exactly as it is.

The platform wrapper is a thin layer over a boost::asio serial port. Open does the ::open itself with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so no child process inherits the descriptor. The class also applies line settings and offers a blocking Write, a fire-and-forget AsyncWriteByte, a burst read that gathers whatever follows within the idle gap, async and polling read-until, Cancel, and a Close that clears the exclusive mark. None of that needs to change. The problem is only the name.

The higher-level class is literally declared as class SerialPort, and one of its members is a std::shared_ptr<ZEMBRA::platform::SerialPort>. Its Open method, itself SerialPort::Open, builds the wrapper with std::make_shared<platform::SerialPort>. That compiles only because the namespace qualifier is present, and it is genuinely confusing to read. A reader has to keep checking which SerialPort a given line means, and any unqualified mention inside that class's scope would bind to the enclosing class. GloveLink holds the same wrapper type, so the ambiguity also spreads into the link code.

I could rename the higher-level class instead. It is probably the more outward-facing one, though, with callers that know it by that name, so renaming it touches a wider surface. The platform wrapper is an internal building block with a small set of users. I could also add a type alias and keep the old name alive, but that keeps the collision in place, which is exactly what I want to remove. So the platform class becomes SerialDevice. The name fits: it wraps an opened device node, not a protocol-level port.

In this source file the change is purely mechanical. The constructor, the destructor, and every member definition get the new qualifier: Open, ApplyLineSettings, Write, AsyncWriteByte, AsyncReadBurst, GatherBurst, AsyncReadUntil, ReadUntilPolling, Cancel and Close. The comments about close-on-exec and about the io thread owning the descriptor during GatherBurst stay as they are, because they describe behaviour that does not change. Free helpers such as IsPermissionDenied are not members and keep their names. ReadHandler is a nested alias, so it follows the class automatically.

Other places must move in the same step or the build breaks. The header needs the class declaration renamed, along with its constructor, destructor, and deleted copy operations. GloveLink's port_ member and its two make_shared calls in OpenPort and StartPairing need updating, as do the higher-level class's member and its Open. The link tests construct the wrapper directly, in TheSecondOpenerOfAPortIsRefused and PairingOnAPortHeldElsewhereIsRefused. Around the same time the listener interface moves from OnRead to OnPacket with a decoded read, but that is a separate concern and nothing in this file depends on it. I still need to search the whole project for any remaining platform::SerialPort spelling, including comments and documentation.

Since nothing should behave differently, the tests to run are the existing ones, with the new type name. A second opener of the same pty must still be refused. Pairing on a port held by another SerialDevice must still be refused. Streaming, pairing and closing must still work end to end. The fact that the project compiles at all is itself the main check that no stale reference to the old name remains.